The settings test file has grown some clutter. The map source check sits in its own test even though it is really just another on/off setting, it repeats the same registry assertion twice in a row, and it writes a raw value where calling the setter would exercise more of the real code path. The image editor test also checks the folder and executable separately in places where a single check would say the same thing. I'd like the tests tidied so they read cleanly without losing coverage.

Right now MapSourceIgnoresCase writes "GOOGLE" to "Map Source" and expects UseStaticMapService() to be true. It then writes "nasaworldwind" directly and expects false. After that it calls SetMapSource(true) and SetMapSource(false), checking the stored string each time, and it checks "nasaworldwind" twice with identical lines. The map source is a two-state setting, so it belongs in BooleanSettings next to "Show Object Parameters". I'll fold it into the top of that test. I'll keep the uppercase "GOOGLE" write with a short comment saying it covers case-insensitivity, because that is the one thing a setter call can't exercise.

For the false direction, I'd rather call SetMapSource(false) than write the raw string. That way one step checks both the value the setter stores and that UseStaticMapService() reads it back as false. Then SetMapSource(true) must store "google". The duplicate assertion simply goes away. The only lost coverage is reading a hand-written lowercase "nasaworldwind", and the setter writes that same string, so nothing real is given up. I need to make sure the fixture still starts each test from a fresh store, because the map source lines now run before the "Show Object Parameters" default check in the same test. That check reads a different key, so it should be unaffected.

In ImageEditorSetting, the paired checks that folder and exe are both empty become one check that folder + exe equals "". The concatenation is empty exactly when both parts are empty, so the meaning is unchanged. The cost is a slightly less specific failure message, which is acceptable here. This applies both before any editor is set and after SetImageEditor("", "").